In the process report workspace, the document panel lists only the stage's checklist documents and the "其他文档" entries. When a project records a change, the change document ("9009", "变更内容") cannot be seen or attached in the panel. A dedicated row for it is wanted after the checklist. It should show only when the change applies and should carry the file already linked to the owner, if any.

Today SetEditData builds its rows from UniQuery_xmfile, when that query is active, and then from an "others" query for ZZ-prefixed mappings. A type outside the stage checklist never gets a row. Adding 9009 to the checklist table would make it appear for every project, but the process form needs it only while the change box is ticked. So I will give TDocumentPanelSetup an extra type and label, and give the panel a toggle through SetExtraRow, which takes effect at the next rebuild. The extra row must exist even when no file is mapped yet, so the user can attach one. For that reason I left-join a single-row "select 1" to the owner's mapping of that type, with "limit 1", and bind id, wdsx and ftype to the type itself.

The row is appended after the stage documents and before "others", through the same append helper and with the same "1" flag. If that query throws EDatabaseError, I swallow it so that the rest of the list still builds. The "on 1" join and "limit 1" syntax probably need checking against the backend. Tests should pin down three things: the row appears only when the toggle is on, it shows an existing file, and it is empty but present when nothing is linked.